Form data that names a value of an integer type, such as `Color = clBtnFace` or `Font.Color = clHighlightText`, is refused on load. Named values should load wherever the property's type has names, and components stored directly under the root should get the root as their parent.

Today an Integer property reads a name only through its enum type, or as a Boolean, and otherwise calls ReadInt64. An Int64 property always calls ReadInt64. An identifier such as clBtnFace therefore never reaches a TColor property. I will let the Integer case fall through into the Int64 case. When NextValue is vaIdent there, I look the name up with IdentToInt under p.typeName, and I throw EReadError "invalid property value …" when nothing maps it. That throw covers both an unknown colour and a name given to a type with no names at all, like Width. I keep the lookup keyed by type name through the registry rather than adding colour knowledge to the reader, so other modules can register their own types. The writer side writes the name back through IntToIdent.

The reader also skips SetParentComponent when the parent is root_, so top-level components probably end up with no container. I will call it unconditionally and update the documented loading step to match. The test should load colour names, a hex colour and a lowercase name, then write the form and check that names come back only when one exists. It should also check that a bad name, or a name on a type without names, raises EReadError.